The liquid rating and the condensing rating each repeat two things word for word: the test that decides whether a size's oversize is good enough, and the code that fills in the shared result fields (size name, type file, area, LMTD, clean and fouled coefficients, oversize, fouling factor). If someone changes one copy and forgets the other, the two ratings drift apart without anyone noticing. I want each of these defined once and used by both ratings. Every result and every accept or reject decision must stay exactly as it is today.

Today `RateLiquidSize` and `RateCondensingSize` each reject a size with `!std::isfinite(oversize) || in.oversizeMin > oversize`. Each then builds a `TResultTypeB` by setting the same eight fields from `in`, `record`, the `Overall` `o` and the computed oversize. Only the oversize formula and the fields set afterwards differ: pressure drops, alphas, and for condensing the hot-side change. The shared parts are pure duplication, so they are where the two ratings could quietly diverge.

I plan to pull both into small helpers next to `overall`. The first is a predicate that takes the oversize and the minimum. The second builds the common part of the result and returns it, and each rating then adds its own fields to it. The two ratings take different input structs. Both structs expose `sizeName`, `typeFile`, `nSeries`, `nParallel` and `lmtd`. So I'll make the builder a template over the input type rather than add a shared base struct or change the input types. That keeps the change local to this code. A builder that takes eight scalar arguments would also work, but the call would be about as long as the code it replaces.

The predicate has to keep the current decision exactly, NaN cases included. I'll write it as `std::isfinite(oversize) && !(oversizeMin > oversize)`, the exact negation of today's reject test. Rewriting it as `oversize >= oversizeMin` would look cleaner but is not the same. If `oversizeMin` is NaN, today's `>` comparison is false, so the size is not rejected. `>=` would turn that into a rejection. An oversize exactly equal to the minimum must still qualify, and a non-finite oversize must still be rejected before the comparison matters.

In the condensing path, `hotChange` is computed between the check and the result construction. Keeping it there is harmless, since building the common fields does not depend on it. `FoulingFactor` keeps its scaling by 1000, and `Area` keeps `nSeries * nParallel * record.AreaUnit()`. Each rating still passes its own oversize, computed with its own formula. Any other rating functions in the project that repeat this pattern are probably worth checking later, but I'm leaving them alone here.

Tests should pin down that both ratings return the same fields as before for a typical size. They should also cover the boundary where oversize equals `oversizeMin`, which must be accepted, and an oversize just below it, which must be rejected. A non-finite oversize must give no result. A NaN `oversizeMin` must not on its own cause a rejection. Running these against both the liquid and the condensing rating confirms the shared helpers behave the same through each path.